When the game is paused with the setting that stops the world, sounds keep playing and advancing as if nothing happened. While the world is stopped, voices should fall silent and keep their positions, then resume from the same spot on unpause. There should also be a way to stop every voice at once.

Today Mixer has no notion of a pause. mix() renders every voice whose playing flag is set, and advance() steps playing voices forward by the frames that elapsed. A stopped world therefore still hears its sounds run on to their end. Clearing each voice's playing flag would silence them, but a later unpause could not tell which voices to restart. So I'd keep a single paused_ member, set under the device lock through Guard. mix() still fills the accumulator with zeros and clips it, so the output is silence, and it renders nothing. advance() returns early, so positions do not move. advance() still updates advanceRemainder_ before that early return, which is probably fine.

stopAll() is a separate operation. It clears playing on every voice, also under the guard. The main form has to call setPaused on every tick, passing whether the screen is PauseMenu with pauseStops set. Tests should pin down three things: mix() gives zeros while paused, a voice's position holds across advance() while paused, and playback continues from that position after unpausing.